Message boxes are still reached through one process-wide prompter that tests swap out. Only the send jobs should keep using that global hook, and only for a while. Everything else should get the prompter the application owns passed to it, so tests can hand in their own without touching shared global state.

Right now the header offers a class, Prompter, with a global accessor Prompts() and SetPrompter(), which replaces the prompter; passing nullptr brings the real message boxes back. The comment says this is for tests in general, so any code can reach the boxes through the global. That couples callers to hidden shared state. A test that swaps the prompter also changes it for every other caller in the process. The intended design is that the application owns a single Prompter and passes it to whatever needs to ask or tell the operator, and a test passes in its own.

I am keeping Prompts() and SetPrompter() instead of deleting them, because the send jobs still open boxes themselves. They need to be reworked to return outcomes first. So I will mark the pair as transitional and scope SetPrompter to the send tests. Other callers probably need to be switched to taking a Prompter, which still needs a look. Tests should check that an injected prompter receives the questions, and that nullptr still restores the default boxes titled "OrvanaMammo".